Across the map library tests, a ManifestEntry is called `spec`. That is the loop variable in the outline-coverage test. It is also a member of the loaded-map struct, a parameter of gazetteer helpers, and the name of a lookup helper. The name reads as a test specification or a projection spec, not as one row of the map manifest. That makes these tests harder to follow and invites confusion with real spec objects. Rename these variables so the code reads as what they are, entries of the map manifest. The tests must behave exactly as they do today.

In the outline test, the loop runs over ReadManifest(MAPC_MANIFEST), one ManifestEntry at a time, and calls each one `spec`. For each entry it checks region and name to choose a "state:" or "country:" outline. It skips "WL" maps and maps with no known outline. Then it builds a MapCompiler from the entry, loads the picture by FileName(), prints DisplayName() in the report, and looks up FileName() in kKnownGaps. Nothing here is a specification. The object is a manifest entry, and `spec` hides that.

I rename it to `mapEntry` everywhere it appears in this test, so every use reads the same way. I keep the ManifestEntry type as it is and only change the local name. The longer name pushes the LoadPictureFile call past the line limit, so I wrap it differently, with the same arguments. The printf line also gets longer and probably still needs a look against the formatter. The same rename is needed in the other manifest-driven tests for the names to agree. There, the LoadedMap member `spec` becomes `mapEntry`, and every `map.spec` becomes `map.mapEntry`. InGazetteer and GazetteerOf take a `mapEntry` parameter. The file-lookup helper `Spec` becomes `Entry`, and its static vector becomes `mapEntries`. Any other callers of those helpers or of the struct member must be found with a project-wide search, or the build will break.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile and still produce the same coverage table, the same known-gap expectations and the same layer and area assertions. One edge case is shadowing: `mapEntry` must not clash with another name in scope. The struct member is reached through `map.`, so the loop variable in SetUpTestSuite does not collide with it.